Playing or exporting MIDI from a measure partway through a score should begin at the tempo in force at that measure. If the first measure sets 60 per minute and the score default is 120, output that starts at the second measure should open at 60. Rendering from there must also leave the score's default tempo unchanged. The writer should work on whichever score it is handed, not only the global open one, so that callers holding their own score get correct output from it. Today's behaviour from later measures needs checking against this.

Today plinkel_midi_write_to_memory takes only a starting measure, a MIDI buffer and a mode. Anything it needs from the score as a whole, such as the default tempo and the track table, probably comes from the global g_score. That ties the writer to the open score. Elsewhere the code is moving away from such globals: load_score now reads into a fresh score before swapping it in, and write_midi already receives a score pointer that it cannot pass on. Starting from a later measure also needs the tempo in force there. That depends on the tempo marks in earlier measures, so the writer needs the score, not just one measure.

I will make the score the first argument and have the writer take its default tempo and tracks from it. Calling code will pass &g_score or its own score. The callers to update are write_midi, write_midi_output in the converter, the test helper render, the muted-tracks test and the import round-trip test. I am choosing an explicit argument over having the writer set g_score.default_tempo for a moment and then restore it. That would change shared state and would still not help callers that use a different score.

The new test sets a default of 120 and a tempo of 60 at tick 0 of the first measure, then adds a second measure holding one note and renders from it in mode 1. The meta track must open with a set-tempo event at delta 0 whose value is 0x0F4240 microseconds per quarter, which is 60 per minute. The meta track must carry more than that event, and default_tempo must still read 120 afterwards. The existing tests must keep passing. A tempo at tick zero still replaces the initial tempo, a tempo of zero is still left out, and muted tracks leave their slot empty only in mode 1.